The straightness app has no report window. When the report window is requested, the window manager builds nothing for it, so users cannot open a report of their measurement. The window manager should create and show a report window like it does for results and measurement.

CSTWindowManager::CreateWindow switches on the window id and returns a freshly allocated window for each known id: CSTMeasurement, CSTResults, CMSXYView and others. There is no case for WINDOW_REPORT, so a request for that id probably falls through to whatever the default does and no report window appears. The fix is to add a case for WINDOW_REPORT that returns a new CSTReport with a null parent and to include its header alongside the other app headers. It sits next to the results case because it is a sibling view.

The other cases pass Qt::WindowFlags(), but I pass only the parent to CSTReport. That assumes its constructor takes a parent alone or defaults the flags, which I still need to check in that class. I also need to confirm that WINDOW_REPORT is defined where the other ids live and that the build includes the report sources. A test should pin down that CreateWindow(WINDOW_REPORT) returns a non-null window of the report type.